Erasing a club after it has played loses part of the season's history. If the champion is erased after the final, the finished games and the bracket still point at its slot, but that slot no longer carries a name. The season's finish codes get worked out again from the changed division rows. A week's game count drops when one side of a game is gone. A club added afterwards can take over the erased club's slot and its games. The season should stay as it was played, and a test should hold this in place.

Today `Erase_Team` clears the club with `Clear_Team` and then runs `Compact_Team_Slots`. Every later club moves down one slot, and the game records and bracket entries that named the erased club now name the empty slot behind the clubs in use. Nothing is left there, so `Get_Team_Full_Name` on that slot, the front headline and the playoff page have no name to show for a game that was actually played. `Record_All_Division_Finishes` only treats the season's codes as settled when the champion's slot is in use and holds the title code. Erasing the champion breaks that check, so the codes are recorded again from the new division rows. `Archive_Team_Season` writes the finish code each time with no check at all.

My plan is that when the club has a finished game, `Erase_Team` keeps its name strings in the cleared slot. Such an erased club is a slot that is not in use but still has a city or nickname, and `Is_Erased_Club` answers that question. I prefer this to rewriting the game records to some sentinel value. The records already follow the slot through compaction, so keeping the name where they point means the records themselves need no change. A club with no finished game leaves nothing behind, which the end of the first test checks by erasing club 5.

The settled-codes check becomes its own predicate, `Are_Season_Finishes_Recorded`. If the champion's slot is no longer in use, the codes already stood when it was erased. Both `Record_All_Division_Finishes` and `Archive_Team_Season` respect that. `Setup_Next_Season` clears erased clubs once the game records are wiped, because nothing names them any more. The headline and the bracket layout accept an erased champion or entrant but open no club page for it. `Week_Records` counts a game a second time when the club's opponent slot is no longer in use, because that side's own entry went with the erased club.

Adding a club is the tricky case. A new club must not take over a slot that still carries an erased club's names, or the new club would inherit its games. `Add_Team_To_League` probably needs to push the erased names, and every reference to them, one slot further back before it fills the slot. It should report the league as full, returning -1, once no slot is left that holds nothing. That part lives elsewhere and still needs a close look.

In this test file I add a `City_Of` helper and the includes the new tests need. The first test replays the bracket of the previous test, with 0 as champion and 1 as a wild card. It sets names and records the final as a finished game, then erases club 0. It checks that the champion's names sit in slot 31, that slot 31 is not in use, that the bracket and the game point at 31, and that the season is still complete. It also checks that every shifted club keeps its old code even though club 1 now leads division 0, both after `Record_All_Division_Finishes` and after archiving.

The second test uses four clubs over two weeks and erases B. Each week must still count two games, and the week and team game indexes must still resolve. B's name must be found through game 3. Win and loss tallies must not change. A new club must land in slot 3 with an "[Empty" city and no results, while B's names and references move to slot 4. Once every remaining slot is filled with names, adding another club must fail and the count of clubs must stay the same.